Opening a grid set is too trusting today. A file whose first bytes happen to parse as a sound header loads, even when it is a GTX, TIFF, NetCDF or text file. A truncated grid also loads, and its missing nodes quietly read as NaN. Library users should get strict checking by default: such files are skipped and reported with a clear reason, and a file that is not a regular file (a pipe, device or directory) is never read. The batch run's lenient behaviour must stay available when asked for, so existing runs give the same answers.

Right now `open`, `openDirectory` and `openFiles` take only their sources, so callers cannot say how strictly a file is judged. The only rejections are a file shorter than a header plus one node and an unsound header. Anything else that parses is loaded, including a file shorter than its header's rows and columns need. The set's state is also a public nested `GridSet::Loaded` declared in the public header. That exposes an internal name that library code uses directly, next to a private constructor it has no clean way to reach.

I'll add a small `OpenOptions` struct with a `FileCheck` field rather than a bare bool. An options struct is defaulted at the end of each signature, so every existing caller still compiles, and it leaves room for more settings later. The default is `strict`, because a library user should not get NaN heights from a half-copied or wrong-format file without being told. `asStored` keeps the batch run's reading of the header as stored. The batch run's own call sites probably need to pass it explicitly, and that still needs a look. For the internal state, I'll move it to `detail::LoadedGrids` and add a `detail::GridSetAccess` friend. The library can then build and inspect a set without the type being part of the visible class, and internal code can refer to it by a short alias such as `Loaded`.

The report side has to match. `GridState` gains `notGridFile` and `wrongLength`, and `gridStateName` needs their names. The `reason` field carries the format and the converting command for `notGridFile`, and both lengths for `wrongLength`. The header stays meaningful for `wrongLength`. Length checks need care at the bounds. Under strict, a file shorter than 44 + 4 × rows × columns is rejected. A longer file is rejected only when the excess is a whole row or more, so a few trailing bytes are tolerated. Under asStored, only the under-48-bytes case and unsound headers are skipped. A non-regular file is skipped in both modes before any read, as `cannotOpen` with a reason saying what it is. That matters because reading a FIFO could block.

Tests should pin down the following:
- Each new state is reported for a GTX-like file, a text file, a truncated grid, and one padded by a full row.
- Padding of less than a row still loads under strict.
- The same truncated file loads under asStored and reads NaN at its missing nodes.
- A named pipe is skipped promptly in both modes.
- A set where every file fails strictly throws `GridSetError` carrying the report.